Display objects cannot answer whether a stage point lies on them. Game code ported from Flash calls hitTestPoint for things like dragging and picking up items. Those calls need to work the Flash way: against bounds by default, or against the drawn shape when shapeFlag is true.

Today DisplayObject can convert between stage and local coordinates with localToGlobal and globalToLocal. It also computes content bounds under a given matrix via contentBounds. What it lacks is a point query. I take the object's concatenatedMatrix as the transform to the root, since the point comes in stage coordinates (or the root's, off the stage). Without shapeFlag, I test the point against contentBounds under that matrix, which is the same bounds notion getBounds uses, so invisible children count. With shapeFlag, I hand off to the shape-level hit test in HitTest that the pointer router probably also relies on. I do not write a second geometry walk here; reusing that code keeps mouse routing and script queries consistent.

The true argument I pass to HitTest::content probably means "include invisible" to match the bounds path, but I should check its meaning. The header comment needs to say that invisible children count. Tests should pin down the default versus shapeFlag difference, for example a point in a shape's bounding box but off its fill. They should also cover a transformed, nested object and an invisible child.